When the editor starts before the synthesizer, a port that is enabled in the preferences on the synthesizer's devices stays closed, and the user gets a "MIDI problems" alert. Switching the synthesizer on afterwards does not help: the user has to go into MIDI Setup to get the port back. The stored port should instead come up by itself once the synthesizer appears, with no alert and no trip to Setup.

Today CPortManager opens the enabled ports from the preferences once, at start. If a port's device is missing then, the port stays closed and the user is told "Port N stays closed: X is not connected". The ordinary case is yesterday's set-up with the editor started first today, and it ends in a needless alert and a closed port. I am making a waiting port look at the machine's devices every kDeviceLookMs without blocking on the MIDI system, and open once its devices are there. The missing-device alert waits until kMissingDeviceGraceMs has passed. It now says the port opens as soon as the device is connected, or that another device can be chosen in Setup > MIDI. A port that is disabled stays closed and says nothing. The synthesizer may start milliseconds after the device lists are read or seconds later, and both should work.

For the desktop test I link port 1 in one editor run, quit, and stop the simulator. Then I start the editor first and check that port 1 is not linked to "Simulator" yet. After that I start the simulator and wait up to 20s for port 1 to report "Simulator". I also check that no "MIDI problems" window is showing once it does.